The structure carver cannot recover MPEG transport streams. Camcorder and broadcast recordings, both plain .ts files of 188-byte packets and AVCHD .mts/.m2ts files whose 192-byte packets carry a 4-byte time stamp in front, are either missed or cut at a guessed length. I want these streams found, ended exactly after their last intact packet and saved with the right extension. A single 0x47 byte appears by chance far too often to count as proof, so a stream should be accepted only when several packets in a row line up.

Today the signature table knows nothing of transport streams. A cluster starting with 'G' that is not a GIF89a header, such as "GIF90a", maps to CarveFormat::None, and `carveByStructure` has no case for this format. Transport streams lack a magic string. The only steady mark is the sync byte 0x47 at the start of each packet, or at offset 4 in AVCHD's 192-byte packets. So I add a format value, a name ("mpeg-ts") and two one-byte signatures: 0x47 at offset 0 and 0x47 at offset 4.

A one-byte signature matches a huge share of clusters. The real decision therefore has to be made by the carver, not the table. Confirming inside the table would need bytes 188 and 376 onward, which are probably beyond the few bytes the table looks at. `carveMpegTs` first asks for eight sync bytes at a 188-byte stride from offset 0. If that fails, it tries a 192-byte stride from offset 4. If neither holds, it returns nullopt and the cluster is refused. After that it walks packet by packet, reading one byte each, and stops at the first packet whose sync byte is missing or unreadable, or where a whole packet would no longer fit inside the limit. The end is the position after the last good packet. The extension is ".ts" or ".mts", depending on which layout matched.

There is one edge case. A recording of many hours could make the walk very long, so I cap it at 64 GiB. A walk that reaches the cap is reported as not complete, rather than claiming a clean end.

The tests need to cover a few cases. Nine 188-byte packets followed by a byte of 0x46 must end exactly at the nine packets and be marked complete, with ".ts". Nine 192-byte packets with time stamps must give ".mts". Seven packets must be refused. The signature test has to change too: "GIF90a" now becomes a transport stream candidate, and "\x47\x40\x11" and four zero bytes followed by 0x47 should also count as candidates. Because many more clusters now reach a carver, the CLI scenario that checks carved file names and hashes probably shifts its numbering and needs a look.